The chip setup driven by PYROLA_SIM_DEVICE, PYROLA_SIM_STATE and PYROLA_SIM_FAULTS lives only inside the simulated FET library. The simulated parallel-port chip needs exactly the same behaviour, so the device choice, state-file rules and fault injection should be shared rather than copied.

Today FetTarget::Initialize does all the chip setup itself. It reads the device name and rejects unknown ones. If a state file exists, it loads that file into a probe and fails with kFetDeviceMismatch when the named device differs. It creates the model only if none exists yet, then loads the state in place so that faults already injected survive. Otherwise it builds a fresh model from the named device or kDefaultChip if there is no model yet, a state path is set, or a different device is named. The fault list is applied once per model, tracked by faultsApplied_. Persist skips saving when there is no state path. The new port-I/O and JTAG simulation needs all of this too, and a second copy would drift.

So I'm moving the model, the state path and the fault bookkeeping into a SimChip and the logic into a shared setup, with SaveChip and ProcessEnvironment. FetTarget keeps its own error codes and its delay setting, and Model() reads chip_.model. Tests should pin down several things: faults survive a re-initialize, both mismatch and unreadable state report the right errors, naming a different device without a state file builds a new chip, and Persist without a state path still returns 0.